The bootstrap timings the benchmark reads are stored on the run's cells (BootTimes), which the command fills as it goes. The benchmark and the thread-count tests should drive the bootstrap run directly from its answers. They should get its phase times and the files it wrote back from that run, not from session state left over after a button click.

Today BootstrapCells carries a BootstrapTimes member. It records when each phase ended: preparation, replicates, samples file, summary, result files and command, each in seconds after the click on a steady clock, with 0 for phases the run did not have. The benchmark clicks cmdBootstrap and reads these times back afterwards. That ties timing to the window command and its dialogs, and it keeps benchmark-only data on the model cells. I am moving the timings onto the report the run returns, BootstrapReport::times. The benchmark then calls run_bootstrap with BootstrapAnswers, the way the command does once its questions are answered. So BootstrapTimes and BootTimes come off the cells.

What else has to change: the command code that fills BootTimes must write into the report instead. Anything else still reading BootTimes needs a look. FileTable now records its closed outputs, so the report can list what was written. The test should pin down that one seed gives the same bytes, and the same files in the same order, on one thread and on eight, in every mode.